Several source and test files, including the statement and column-description tests for the HSQLDB builds, no longer match the project's formatter style. Running the formatter over the tree rewrites them, so any style check fails and unrelated edits pick up noisy reformatting hunks that hide the real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same tests, the same expectations and the same messages. Afterwards, formatting the tree should leave them untouched.

The test file holds a parameterised fixture, StatementDm, run over four builds (Unicode and ANSI, ODBC 3 and ODBC 2). It also holds a table of expected column descriptions, kColumns, and a DescribeDm suite. Everything there is correct, but the layout has drifted from what the formatter produces. There is a doubled blank line after Odbc2(). Some streamed failure messages are broken by hand in a different place. The trailing comments in the Column struct and beside kLong do not line up. One table row runs past the column limit. The case labels in EveryOdbc3FieldOfEveryColumn are packed several to a line. Some long calls, such as SQLDescribeCol and SQLDescribeColW inside ASSERT_EQ, are wrapped differently from the formatter's choice.

Each line the formatter would rewrite becomes noise in the next change to the file. I could reflow a few lines by hand, but that invites the same drift again. So I run the formatter over the whole file and take its output as is. The other files in the same pass get the same treatment: the all-backends column test, the descriptor source with DESC_OctetLength and irdOnly, and the type-name test.

The style settles several things. Each case label gets its own line. A short body may sit on the same line as the last label of a group, so "case SQL_TYPE_TIMESTAMP: EXPECT_EQ(6, precision); break;" and "default: break;" become single lines. A stream of << parts is broken after a newline literal, so "<< sql << \"\\n\" << Diag(...)" splits after the newline literal. The formatter also chooses its own break points for long argument lists and for braced initialisers like kBuilds. I am not changing any of these choices; the goal is that the formatter leaves the file alone.

The main risk is a formatting pass that changes meaning, so I check the few places where that could happen. Adjacent string literals in the EscapeClauses UPDATE are still joined by the compiler when the break moves after "t +". The IM916 message text is unchanged, because only the stream operators move. The SQL_DESC_LENGTH and precision checks keep their fall-through groups; only where the labels sit changes. In the descriptor source, the formatter sorts params.h after descfield.h. Reordering includes can matter if a header relies on something declared before it, so I need to check that descfield.h and params.h each include what they use.

Nothing outside these files has to change. Table values are untouched: kLong and kLongText stay as they are, and so do the rows for CL and BL. So do the four entries of kBuilds and the comments beside struct fields. Only alignment and wrapping move. The driver's answers, DESC_OctetLength's results and irdOnly's set of fields stay identical. Every returned value in those switches is carried over.

No new test is needed, because nothing in behaviour changes. What pins the outcome down is that the project still builds and the existing suites behave as before under every parameter: StatementDm, DescribeDm, AnyColDescDm and TypeNameDm. The other check is that running the formatter again over these files produces no changes. If the project has a formatting check in its build or review tooling, it probably belongs in that check's scope, so the drift is caught next time.